When both the wristband printer and the OS214 label printer are pointed at output files in devctl.ini, printing a wristband ticket and then an OS214 label ticket should put each job into its own configured file. Today the OS214 path refuses an output target that does not exist yet, so a fresh configured file is never created and the label is lost. Nothing should land under stray names in the working directory either. Both formats should also be timed alongside formats 0 and 4.

Today `A_CreatePrn` with selection 12 treats any non-TCP target that fails an `access(F_OK)` check as a printer unplugged since it was listed, and returns `A_ERR_CREATE_OPEN` before trying to open it. That is right for a vanished device node, but a configured `LabelOS214` `Output` path is an ordinary file that may not exist yet. Such a target probably reaches the same call and is refused. I will drop the pre-check and let `o.port.open(target, truncate, kConnectMs)` decide. Once the check is gone, `<unistd.h>` is no longer needed in that file.

Without the check, an unplugged device under a writable directory could be created as a plain file. So the Winppla test needs care. I will point its unplugged case at a path under `/dev` with the pid in it. Creating a file there should fail for a normal user, so `entrySnapshot` should still report "missing". The old `dir.file("lp0")` target would now simply be created.

The new module test writes both `Output` keys, delivers a `kSnbcWristband` ticket and then a `kArgoxLabel` ticket with a different Number, and expects two cmd 4 replies. It parses the ZPL file and expects exactly one label with five graphics. It counts `Printed` events in the PPLA file and expects exactly one. It also asserts that no entry named `VEVidavo` appears in the test directory, which guards against output going to a default name instead of the configured file; what that name refers to is unclear to me. I will also add format 2 and format 3 benchmarks, with the two outputs configured, so every file-backed format gets timed.